Record and report screens load their QML pages through hard-coded qrc file paths, and the C++ models they use are invisible to the QML tooling. That makes the pages fragile to move and leaves bindings untyped. Pages should be found by their QML type name in the Tarnwell module, and the models should be typed QML elements that QML cannot instantiate.

Today every PageModel subclass returns a QUrl from pageUrl(), such as "qrc:/tarnwell/screens/qml/RecordFormPage.qml". The resource prefixes are not uniform: two are under screens and the report screen is under shell. The URLs tie the models to file locations, and nothing is declared to qmllint or qmlcachegen. In RecordFormModel I replace pageUrl with a pageType() override that returns the bare type name "RecordFormPage". I also mark the class QML_ELEMENT and QML_UNCREATABLE, because only the record screens construct it, with its function arguments and PageHost. The base class and its siblings get the same treatment, including the detail model, the report models, FieldEditor and the list and table models.

A type name is better than keeping URLs built from the module's import path, because it survives moving files inside the module. The page host's QML probably still needs a look: it has to create the component by module and type name, presumably Tarnwell plus pageType, and not from a URL. ReportsModel's QObject* controller property can now be typed as AppController*. A test should check that each model's pageType names a type that exists in the module, and that QML cannot create these classes directly.